Voice filter lanes currently use 256-bit vectors at most, even on processors that support AVX-512. Where the CPU reports AVX-512, the lanes should run eight doubles per vector, falling back to the existing kernels elsewhere. This would cut per-voice filtering cost on modern x86 hardware.

Today filterLaneKernels picks the AVX2 set when avx2FilterLaneKernels returns non-null and falls back to kBaseline otherwise. availableFilterLaneKernels lists the baseline, then AVX2 if present, then kOneByOne, each only while n is below capacity. I am adding an AVX-512 set in its own translation unit, built with its own flags. Its accessor returns null when the build lacks the flags or the CPU lacks avx512f, avx512vl or avx512dq. So this file only needs to declare the accessor, put it first in the chooser, and list it between AVX2 and one-by-one. Because of the null contract, dispatch stays a plain preference chain and needs no CPUID logic here.

The widest cascade group now covers 32 lanes, so kVoicesPerRun elsewhere goes up to 32. The static_assert against kVoicesPerModulationSum still needs to hold, and that constant probably needs a look. The capacity guard matters now that up to four sets can be listed. Callers that size the array for three would silently drop kOneByOne, so I should check them. Tests should check that every listed set matches kOneByOne output for lane counts that are not multiples of 8 or 32, including the padded phaser and distortion paths.